Packages sent between stations travel as plain, unencrypted combined archives. Anyone who gets the file can read what is inside. Each chain should be able to set a package key (PACKAGE_KEY) so the combined archive is encrypted under it. A receiving station that holds the same key takes the package in. A station with a different key, or with no key, rejects the package with a clear reason. Stations that have a key should still read plain packages from stations that do not have one yet.

Today writeArchive creates a ZipArchive and adds every file with the chosen method, and writeCombined uses Store to bundle the resume part archives and the manifest. No encryption happens anywhere in that path. The ZipArchive wrapper is gaining encryptWith, which makes later entries WinZip AES-256 and leaves them plain when the password is empty. So I can give writeArchive an optional key that defaults to empty and call encryptWith with it. An empty key then reproduces the current output exactly, and the part archives, which are written through the same function without a key, stay unencrypted. writeCombined takes the key explicitly, and packStation passes station.packageKey. I am encrypting only the outer combined archive and not the parts inside it. Encrypting the outer layer already covers everything, and the reading side can check the key once.

On the unpacking side, extractArchive needs the key through setAesPassword. A WrongPassword error has to become a rejection whose reason depends on whether a key is set. The legacy standard-encryption password stays as it is. A test should run zipinfo on the combined archive and check that entries show method 99 and "encrypted" when a key is set, and that the resume part archive is not. It should also cover the four reader cases: same key, another key, no key, and a plain package read by a station that has a key. For the rejected cases it should check the Rejected folder, that nothing is unpacked, and the wording of the log line.